Today a failure to record a pending upload is printed and then ignored. Callers go on as though the recording is queued. Salvaging a recording can then delete the raw capture and its manifest entry even though nothing will ever deliver it. A journal that exists but cannot be read can also be written over, which loses the deliveries it lists. Callers need to learn when a pending upload was not recorded, so they can keep their inputs and report the failure.

Right now save_journal and journal_upsert return void, and the doc comment says no operation fails towards its caller. Inside with_journal, every read outcome runs the change and ends in a save, unless an unreadable file cannot be kept aside. When the file was "unreadable" it is first kept aside, and a failed replace_atomically is only printed. A read that failed outright, such as an open or read error, is not told apart from a parse error, so the change still runs and the file gets overwritten. hand_on calls journal_upsert and then starts the uploads. salvage_entry then removes the manifest entry and the raw file no matter what happened.

I will make save_journal return a Status. It will give Err when there is no data folder or serializing fails, and otherwise pass on the result of replace_atomically. with_journal becomes a non-template that returns a Status. If read_journal reports read_failed, it logs the error and returns Err without running the change, so the file is left as it was. Content that does not parse is still kept aside before saving, and a failure to move it is returned as Err. I could keep the template and its return-value branch, but a single Status is simpler. journal_upsert answers with that Status. The other operations stay void for now, so the header comment should say that only journal_upsert answers. hand_on has to report the failure and skip the uploads, and salvage_entry keeps the raw capture and the manifest entry for a later pass. The other callers of journal_upsert and save_journal probably need a look too. A test should make the journal write fail, once with a folder where the file goes and once with a full tmpfs. It should then check that the inputs and the manifest entry remain, that no upload starts, and that the error is still reported.